In the Shapes tab at application scope, an expanded drawing lists its masters and its pages side by side under the document node. In a large drawing the two kinds run together and are hard to tell apart. When a drawing is expanded, its masters should sit under a "Masters" heading and its pages under a "Pages" heading. A heading is only a grouping and should stand for no Visio object. A stencil holds nothing but masters, so its masters should stay directly under it. The tests should describe this new layout.

Today, expanding an unfilled drawing node in application scope fills it with master nodes followed by page nodes, all as direct children. The test asserts exactly that: "Dynamic connector" with kImageMaster, then "Page-1" with kImagePage. I want two heading nodes in between, "Masters" and "Pages", each marked with a new heading role so that ShapeTree::IsHeading can tell them apart from real nodes. A heading carries no key. Because of that, GetNodeObject on it should give nullptr rather than resolving to something. Headings also need a stable identity when the tree is rebuilt and keeps its expansion state. Since a heading has no key of its own, I use the parent's key plus the heading text.

I am not putting the grouping on stencils. A stencil has only masters, so a single heading there would add a level without telling the user anything. Adding the level also breaks every helper that walks the tree by text. The fixture's Node lookup needs to search below headings unless the requested text names a heading. Other tests that count a drawing's children also need a look, for example the Tools tab's page counts, which now have to read under the Pages heading.

The test should pin down several things. An unexpanded drawing is still unfilled and has zero children. After expansion, its direct children are exactly "Masters" then "Pages". Both are headings, and both map to a null object. Each heading holds the expected node with the right image. Finally, an expanded stencil still has a master directly as its first child.